The exam window sizes its client area to 12000 by 9000 twips when it is not maximised. That cuts off the Cancel button at the bottom. The window should be tall enough that every control shows, the Cancel button included, so a user can still cancel the exam.

At present the exam window, when not maximised, takes 12000 by 9000 as its client rectangle, and the load test checks for exactly those numbers. The design's 12000 by 9000 describes the whole window, borders and title bar included, on the platform the designs come from. Used as a client area, 9000 is too short for Command5 (Cancel), which starts at 8880 and is 255 high. I am raising the height constant in the exam window design to 9255. That fits the lowest control and leaves below it the same margin as the left edge (120), the way the references window's client area does. I am not adding an estimated allowance for borders and title bar.

The test should use the constant rather than repeat the number, so it includes the exam window design header. It should also check independently that the height is at least 8880 + 255, so Command5 fits even if the constant changes again. The width stays 12000, and the maximised case is unchanged.